On LXQt, Cinnamon and MATE the clock picture does not reliably show. On LXQt, pcmanfm-qt draws its desktop over our desktop-type window, whatever the window manager. Cinnamon and MATE only work through the generic window fallback, if at all. I want each of these sessions recognised from XDG_CURRENT_DESKTOP and given its own wallpaper path. Each should also be selectable by name as "lxqt", "cinnamon" or "mate".

Today desktopOfSession walks the colon-separated XDG_CURRENT_DESKTOP entries and recognises only GNOME-like names and "xfce". Everything else falls through to the window-manager probe. So LXQt on Openbox gets a desktop window that pcmanfm-qt then covers, and LXQt on Wayland gets nothing sensible. Cinnamon on Muffin gets a window as well.

I add Lxqt, Cinnamon and Mate to DesktopKind. I map "lxqt", "x-cinnamon"/"cinnamon" and "mate" in the session parser, which lowercases first. Matching on the session name rather than on the window manager matters for LXQt in particular, because pcmanfm-qt hides our window under any manager. It also lets "LXQt:wayfire" on Wayland resolve. I also extend kKinds from 4 to 7 and add the matching desktopKindName cases. That keeps name lookup and the "valid names" error message in step, and the refusal test's expected list has to grow.

The surface factory needs the new ToolSurface cases. Tests should pin LxqtOnOpenbox and LxqtOnWayland, X-Cinnamon and plain "cinnamon", MATE, and a setting override of "Mate". A bare "Mutter (Muffin)" with no session name should still get a window.